Every form that wires up button, action or edit signals defines its own local helper for wrapping a handler so that exceptions go through the shared exception handling. The same one-line lambda is copied into the text-order form, the ERP order-send form, the main form, the representative form and the initial-configuration form. This duplication should go. There should be one shared way to make an exception-guarded slot, and every form should use it, so new forms don't copy the helper again and the behaviour can't drift between forms.

Right now each constructor or CriaComponentes starts with a local `guarded` lambda. It takes a std::function<void()> and returns a lambda that calls GuardedCall(fn). That slot is then handed to connect for clicked, toggled, textChanged, triggered and idClicked. The definition is identical everywhere, so nothing is wrong in behaviour. The cost is repetition, plus the risk that one copy gets changed and the others don't.

The natural home is the header that already declares GuardedCall, ShowException and HandleException. I'll add an inline free function there, Guarded, with the same shape: take the std::function by value and move it into the returned lambda's capture. The local lambda copied it instead, so this saves a copy. It has to be inline in the header so every form can use it without a new translation unit.

I'm leaving the qOverload<int> connections alone, such as CBEmpresa's activated. They call GuardedCall directly because they need the int argument, and Guarded only builds a nullary slot. tmMonitora's timeout also stays unwrapped, because the monitor guards itself. The returned lambda takes no parameters, and Qt drops extra signal arguments like bool checked or the new text, so the toggled and textChanged connections still compile as before.

In this file I remove the local lambda and switch the six button connections. I do the same in the other forms. It's worth grepping for any remaining `guarded` copies. A test should check that a handler throwing through a Guarded slot reaches HandleException, and that the exception doesn't escape the signal emission.